The sample flow generator produces fields that draw badly. Its default grid spans only 1 by 1 world units, but streamline steps are world lengths, so at that size the streamlines come out broken. Evenly spaced placement also starts its first streamline at the middle of the drawing area and stops at once if that seed has no velocity. The Rankine vortex and spiral sink are centred there, and the cylinder covers it. Please make the default output draw cleanly and have these three flows produce real streamlines. Update the tests and the help text to match.

Today the generator has a default extent of 1 by 1, and the Rankine vortex, spiral sink and cylinder are laid out on the domain's centre, half of each extent. The default-grid test checks that the last node sits at (1, 1) and that the second node is 1/127 along. The Rankine vortex has a core radius of a fifth of L and sits at the exact middle, and so does the spiral sink. The cylinder's centre is also the middle. Its interior is at rest, so the middle node has zero velocity in all three flows.

There are two separate causes. The first is scale. The drawing area is 512 by 512 pixels and streamline integration steps in world lengths, so a field only one unit wide is crossed in a fraction of a step. I'll change the default extent to 512 by 512, one world unit per pixel. The help text for --extent should then say so and warn that a much smaller extent draws broken streamlines. The second cause is the seed. I prefer to adjust the sample flows so that nothing at rest sits at the middle, not to touch the placement. I'll move the Rankine vortex and the spiral sink up and left by 1/64 of the shorter side, which is 8 pixels at 512, so the pictures still look centred. The cylinder I'll shift upstream by 1.5 radii, which puts the middle in its wake. On the axis 3/16 behind the cylinder's centre the speed is 1 − 4/9 = 5/9, not zero. The offsets scale with L, so other extents behave the same.

I'll also widen the Rankine core from a fifth to a quarter of L. On a 129-node grid over 1, node k lies at k/128 exactly, and the offset centre is node (62, 62). A quarter is then exactly 32 nodes, so the core radius, half of it and twice it all fall on nodes. With binary-exact positions the tests can use exact equality where the arithmetic allows. This applies to zero velocity at the centre, x-velocity of exactly zero on the right, a vorticity of exactly 8 = 2ω inside the core, zero speed at the cylinder's stagnation points, and (2, 0, 0) at its sides. Pressure and off-node values keep tolerances, tightened to 1e-6 where that is safe. The peak radius is checked to within one node spacing, 1/128.

The vortex street test has a hidden dependency on scale. It counts vorticity extremes stronger than a fixed 10. Circulation grows with L and the cores widen with L, so vorticity probably falls roughly as 1/L. At an extent of 512 a fixed threshold would likely find no cores at all. I'll make the threshold half the peak absolute vorticity over the field, and first assert that the peak is positive so the test cannot pass vacuously. The above/below split should compare against half the y extent, not 0.5. That needs std::max, hence the algorithm include.

The spiral sink test loops over the default options, a 129 grid and a non-square 64 by 32 grid over 2 by 1. Its expected centre must apply the same offset, min(extentX, extentY)/64. The flux and circulation checks at r = 1/4 keep their numbers and move to node (94, 62). A new check pins the centre node (62, 62) at zero velocity.

Elsewhere, the CLI test for the default grid must expect a maximum position of (512, 512, 0), and its name should mention the 512-unit extent. The default-grid assertions in this file change to 512 and 512/127. The comments naming the spiral sink's centre should say "vortex centre". Any other test or tool that assumed a unit default extent still needs a look.